In the Spider Solitaire view, every tap, deal or key press repaints the whole window. That includes the felt table, both pills and every card, even when a move touches only one column or just shifts the focus ring. This is wasted work on each move and makes the card games feel heavier than they should. After a move or a key, the view should repaint only the cards, places and pills whose position or appearance changed, plus the focus ring. What ends up on screen must be exactly what a full repaint would show, both while cards are travelling and after they land.

Today SpiderSolitaireView::paintScene draws everything directly. It paints the runs pill, then the draw pill with its icon and label (dimmed to 0.45 opacity when canDraw() is false). For each of the ten columns it paints either an empty card place or each card through motion().draw under the card's id. After a deal, tapDraw launches the dealt cards from the draw pill, plays the tap sound and calls update(). Nothing records what was on screen before, so the only safe repaint is the whole widget.

The shared PaintedCardView base now offers another route. A view can list its laid-out scene as ScenePart entries, each with an id, a box, a look value and a paint callback, and return true from listScene. The base then keeps a map of what it last showed, and updateScene repaints only the union of boxes that appeared, disappeared or changed box or look, plus the old and new focus ring when the ring has changed. Each box is widened by the motion's path margin so shadows and outlines are covered. repaintAfterMove routes through updateScene as well. The Klondike view is moving to the same listing. So the plan is to turn Spider's paintScene into listScene and keep the drawing the same, only wrapped in callbacks that capture by value, because a callback runs later against the rect it is given.

The ids have to be stable across moves and must not collide. Cards use their own pile id. I give the pills and the empty column places their own numbers from 1000 upward, with the column places at 1010 plus the column, which covers all ten columns. I am assuming card ids stay below 1000. Spider uses 104 cards, so that probably holds, but I want to check how the engine hands out ids. Cards keep card = true so they still go through the motion; pills and places paint directly.

The look value must change whenever the part's pixels would change within the same box. The runs pill's text comes from completedRuns, so that number serves as its look. The draw pill shows the deals left and is dimmed by canDraw, so I encode dealsLeft times two plus the enabled bit. A card's look is its faceUp flag, because flipping a card leaves its box where it is. Empty places have a fixed look of 0. One thing to watch: if runsText or drawText ever depends on more than these numbers, the pills would go stale. For now they appear to be derived from completedRuns and dealsLeft.

tapDraw has to call updateScene instead of update so that a deal goes through the partial path too. The header must declare listScene in place of paintScene. Any other place in the view that calls update() after a move probably deserves the same look.

For testing, the model is the Klondike test. It drives taps, the draw key and arrow keys, and asserts three things: the painted region is non-empty, it is under half the window, and the window matches a whole repaint both as cards set off and after the motion duration has elapsed. A Spider version should also include a deal, since that moves cards into all ten columns and changes the draw pill's look. It should also include the last deal, where the pill turns dim.